When a pak dialog returns a path, the pak operation has to run off the UI path without blocking it, and a second request must not start while one is still in progress. Today nothing tracks or guards a running pak operation, so overlapping requests are possible.

This interface exposes _ui_open_pak_dialog and _do_pak_op. _do_pak_op does the actual work on a path, taking cmd_prefix as bytes. The interface offers no way to start that work asynchronously from a pak_dialog_result, and no way to ask whether one is already in flight. Without that, a caller probably either runs the operation inline or can launch two at once against the same device.

I'm adding two pure virtuals. _start_pak_op takes the path, the cmd_prefix as a string (matching _ui_open_pak_dialog rather than the Bytes form), and the mode. It marks the op as running, kicks off a worker that calls _do_pak_op, and returns false when a request is dropped because one is already running. _pak_op_running is a const query. I'm putting the guard behind the interface rather than leaving it to callers, so every entry point shares one flag.

LogicThread forwards both calls to _maintenance. When _maintenance is null, both return false.

The concrete maintenance class still needs to implement both methods. It must clear the flag when the worker finishes, including on failure. I still need to check how the flag is synchronized between threads.

Tests should pin down three things: a second start while busy returns false, the flag clears after completion, and _do_pak_op receives the arguments unchanged.